Computed fields, such as an amount worked out from the quantity, cannot be kept up to date through the normal record write path. Today, whatever is written is read back and handed to the stock and summation relations unchanged, so a derived column is either stale or has to be supplied by the caller. I want a row's formulas evaluated in the database, inside the same transaction, before the row is read back. Downstream relations should see the final values, with money kept exact to four places. Writes on large tables should also stop paying to re-prepare the same statements on every call.

Right now `RecordStore::readRow`, `insert`, `update` and `remove` each build a fresh `QSqlQuery` through `db_.prepare` on every call. The hooks have only two points to act. `beforeWrite` runs before the statement. `afterWrite` runs after `readRow` has already filled `w.after`. A formula hook that updates the row in `afterWrite` would therefore leave `w.after` stale. Any hook later in the chain, such as stock or summation, would then act on the old amount. The formula has to run between the statement and the read-back, so I am adding a third hook point there, `afterStatement`. `WriteHooks` probably needs a no-op default for it, and `WriteHookChain` has to forward it in order. Both still need a look.

On insert I call `afterStatement` only inside the `k.isValid()` branch. A formula has to address the row it just wrote, and without a key column there is nothing to address it by. On update the key is already known, so the call comes right before `readRow`. Keeping it inside `insert` and `update`, and not giving the formula hook its own transaction, means the formula, stock and summation all commit or roll back together.

The formula itself needs a way to set a column to an SQL expression on one row, so I am adding `setComputed`. It wraps the expression in parentheses. For a currency field it passes the result through `d.currencyValue`, matching what the stock side now does for money. It binds the key value at position 0 and uses the same checks as `update`. When the key is the table's own key column, it uses `RETURNING` through `returnedKey`. Otherwise it requires `numRowsAffected()` to be exactly 1, and throws the same message as `update` when it is not. It takes no hooks and opens no transaction, because it only runs from inside a write that already has both. The expression is spliced in as SQL text, so it is assumed to come from the table's formula definitions, not from cell input.

For speed I am switching all of these to `statements_.prepared(db_, sql)`, which returns a cached query by reference. The benchmark compares this path against bare prepared statements, and re-preparing is pure overhead. A cached query is reused, though, so it must not stay active between uses. `readRow` drains the extra rows to count duplicates, and I add `finish()` after that loop so the next call starts clean. I still need to check whether `returnedKey` leaves the `RETURNING` queries in `insert`, `update` and `setComputed` active. If it does, it should finish them too.

I also record `lastRow_ = w.after`, but only after `t.commit()`. That way a rolled-back write never leaves a row that did not persist. Callers, probably the grid or the formula hook, can then get the final row without another read. The header needs the `statements_` and `lastRow_` members, plus `kindOf` for the currency check. The formula hook class that calls `setComputed` from `afterStatement` holds the store through a shared pointer, as the benchmark now does.

Tests should check several things. An insert through a formula hook should give an after-row that already holds the computed value, and the stock and summation hooks should see that value. A currency formula should come out rounded to four places. `setComputed` should throw on a key that matches zero or two rows. Repeated inserts and updates on one store should reuse statements without stale results. `readRow` should still reject duplicate keys. A failure inside the formula should roll back the whole write and leave the last row unchanged.